At start-up only the main window is built. The firm list, organization card, bank, delete-confirmation, save, agent contract, client contract, add-client and add-agent windows never come into existence. As a result, the main window's menu targets and saved window sizes have nothing to point at, and none of the dialogs can open one another. Every one of these windows should be created at start-up and wired together, so the program can actually be used. When the "Agent" contract file does not exist yet, the agent window should begin with its default values rather than an empty state.

Right now createProgramWindows makes a ProgramWindows holding only a TFormMain and then calls loadAgentOnCreate. That function wraps loadAgentContract, reports an IoError through context.messages using describe, and returns nothing. Any other field of ProgramWindows stays unset, so the main form's targets and sized-window hooks are never filled, and the sub-dialogs have no references to each other. The missing piece is the construction and wiring step, not the loading logic.

I'll build each form with the context and the main form as parent, in a fixed order. The firm, organization card, bank, delete and save windows come first. Then the agent contract is loaded, and only after that is TFormAgent constructed. That order matters: the agent window needs to know whether the file existed, so it can call applyAgentFileDefaults when it didn't. For that, loadAgentOnCreate has to return a bool, which is whatever loadAgentContract reports. I'm assuming here that loadAgentContract already returns whether the file was found; I still need to check that. When an IoError is caught, I return true. The file was there, just not fully readable, so the contract should stay as far as it was read and not be replaced by defaults. The alternative is letting the agent form load the file itself. I'm not doing that, because it would split the error reporting away from the existing describe/showMessage path.

After construction comes the wiring. FormFirm needs the organization card and both delete dialogs. FormRekvizit needs the bank and save dialogs. FormClient needs add-client and the delete dialog. FormAgent needs the add-agent card. The main form then gets its Firms, Agent and Client targets attached, plus the sized windows for organizations, organization card and client contracts. The raw new pointers are parented to main. I should confirm that ProgramWindows declares these as non-owning pointers, and that the forms' constructors and setDialogs/attach signatures match what I'm passing.

Tests should pin down three things. A missing "Agent" file leads to the agent defaults being applied. A read error shows one message and does not apply defaults. A present file leaves the loaded values alone. Beyond that, every field of ProgramWindows should be non-null after creation, and the main form's targets should resolve to the created windows.